Some interface texts are hints of the form "short|long". Today the verse combo box in the display window, and similar controls elsewhere, show the whole string, pipe included, as their tooltip. The tip should show only the short part, and the long part should go to the status bar as the hint.

Right now TfMostrare passes TestoInterfaccia(4011) straight to cbVersetti->setToolTip. If that text is a "short|long" hint, the user sees both halves joined by the bar. The same direct setToolTip call appears in TfCreare, TfOrdinare, TfMisure and TfSinottici. So the fix belongs in one shared helper, in a new app/suggerimento.h. It splits the text at the pipe, puts the short part in the tooltip and hands the long part to the status bar. Patching each call site by hand would repeat the split logic. A text with no pipe should probably keep its whole string as the tip. I still need to check what happens with an empty long part.

In this file I only include the header and route cbVersetti through ImpostaSuggerimento. The other windows get the same treatment. While I'm there, I'm renaming SenzaAcceleratori in the search window to SenzaLettereChiave. The layout test that walks every window's children in every interface language should flag any widget whose toolTip() still contains '|'. That pins the behaviour down and catches call sites I miss.